The 32-bit back-plate extraction has nothing that pins down how it sorts pixels against a key colour and two hue lines. Pixels outside the wedge between the lines should go black without being marked as holes. Lit screen inside the wedge that matches the key's expected chroma should be kept. Screen inside the wedge that is far from that chroma should be blacked out and marked as a hole. The fourth byte must survive, and a missing mask buffer must be refused. Without a check, any of these can regress unnoticed.

The extraction takes a BGRx plate, a mask buffer, the width, height and stride, the key colour as RGB, and two hue angles: here a skin line at 150 degrees and a blue line at 290. Each pixel gets one of three results. It is kept when it sits in the wedge and near the chroma expected for its luma. It is blacked out with mask 255 when it sits in the wedge but is off that chroma. Otherwise it is blacked out with mask 0. Nearby, BuildConstIQ already has a test that follows the key colour and returns 0 for a null output, so I am matching that style.

I want one row of four pixels, each picked to land in a single branch. The key colour (40, 200, 60) must be kept, with green 200 still in byte 1. Pure green has fixed-point I −71 and Q −134, which is inside both bounds, Q < −0.197 I and Q < 0.394 I, but about 50 away from the expected chroma, so it should become a hole. The reddish (200, 60, 50) gives I 86 and Q 26, which fails the first bound, so it should go black with mask 0. Grey has I = Q = 0 and lies exactly on the boundary. The comparisons are strict, so grey counts as outside, and that is the edge case most likely to flip if someone changes them to non-strict.

I fill the mask with 9 so an untouched entry shows up. I set the fourth byte to 77 and check it survives on the last pixel. I check that the call returns 1 on success and 0 when the mask is nullptr. I assert the sum of the three colour bytes so that any non-black leftover fails, and I tag each assertion with its index.